When a pipe end has a fractional-step delay, the connection's starting "characteristic before" is seeded from the bare H ± B·Q at the adjacent node. That leaves out pipe friction, so the first delayed steps get a slightly wrong head. Seed it with the same friction-aware characteristic the solver uses during stepping. Also drop the unused delay flag.

In build_connections, conn_c_before_[k] is set to H_[j] + conn_sign_[k]·conn_B_[k]·Q_[j]. That is the frictionless C+ or C− value. Yet each connection already carries conn_R_[k], and the normal characteristics presumably include the R term. So the first interpolation between the delayed and undelayed characteristic mixes a value without friction with values that have it, and it probably produces a small start-up error at ends with conn_delay_ > 0. I will use plus_characteristic or minus_characteristic from characteristics.h, picked by the sign of conn_sign_, and take its .value. Copying the friction term inline is the other option, but it would drift from the shared formula, so I will call the shared helper instead. I need to confirm in characteristics.h that the sign convention and argument order (H, Q, B, R) match.

The delays_ flag is set in the connection lambda, and I can't find a use for it anywhere, so I will remove it from the solver and from the member in the header. A test should start a pipe with nonzero R and a fractional end delay from steady state. It should check that the head at the junction holds steady over the first steps.